Running the constraint analysis, paging through all of its results and then running a mission analysis breaks the constraint diagram. Plotting the constraints afterwards draws too few of them, often none, because the mission pages reset the shared Results position. The diagram should always draw the constraints that were paged through in the constraint analysis, whatever other analyses ran in between.

Right now ConstraintWindow::plot works out how many constraints to draw from results_.currentItem() - 1 at the moment of plotting. The Results window's current item is shared with the mission analysis, and its pages set it back to 1. So after a mission run the count falls to 0, and the diagram loses its constraint curves and labels. The fix is to take the count when the Results window hands control back to the constraint window, in comeBack, and keep it in a member. plot then reads that member and no longer asks the shared Results state. Giving each window its own item counter would also work, but it reaches deep into the Results window. The count only matters at the point where the constraint pages finish, so recording it there is enough.

The test runs a constraint calculation and pages past every constraint. It checks that the constraint window is back on screen, then runs a mission calculation and finishes it with done, and then plots. It counts the text operations on the plot picture whose text matches formatPattern(n, "##") for each n from 1 to constraintCount. That number must equal constraintCount.